Copies between files on filesystems that can share blocks, such as btrfs or XFS with reflink, still read and write every byte. A large copy takes as long as a full copy and uses the same room again, even though the filesystem could make the new file share the existing blocks almost instantly. Copies should share blocks wherever the filesystem allows and fall back to ordinary copying everywhere else. Digests taken during a copy must still be correct, and a real lack of room must still be reported as a write error.

Today `copyBytes` uses the kernel's copy only when `n > kSmallCopy` (64 KiB, a file-local constant) and the fault injector permits it. Otherwise it goes through `copyBuffered`. The digest-taking copy reads each slot from the input and writes it to the output, seeking past runs of zeros to leave holes. Nothing asks the filesystem to share blocks. That copy path handles every byte itself, so even on a reflink-capable filesystem it can never share anything, and every copy costs full time and full room.

I'll ask the filesystem directly with `FICLONERANGE` from `linux/fs.h`, through a small `cloneRange` helper that retries on `EINTR` and returns 0 or errno. I'm not leaning on the kernel copy here because the digest copy needs to know exactly which range was shared, so it can then read those bytes for the digests. Sharing requires block-aligned offsets, so I need the block size first. I get it with a one-time probe. It opens an `O_TMPFILE` scratch file in the destination folder (or "." if the folder is empty), checks that it is on the same device as the input, and tries to clone the first `min(st_blksize, size)` bytes. If that works, `st_blksize` is the answer. Because the scratch file has no name, nothing is left behind whatever the outcome. The probe returns 0 for a non-regular or empty input, a failed open, or a refused clone.

`shareRange` returns 0 when either offset is not on a block boundary. It rounds the length down to whole blocks, except when the range ends exactly at the input's end, where the partial last block may be shared whole. Some filesystems only accept a partial last block when the output also ends there. So if the first attempt with a partial tail fails, it retries with whole blocks only and treats a zero length as `EINVAL`. `ENOSPC`, `EDQUOT` and `EFBIG` are genuine write failures and go through `fail` with `FileOp::Write` on the output, returning -1. Any other refusal returns 0 so the caller copies the bytes instead. Neither file's position moves.

For the test seam I reuse the injector's `kernelCopy` answer. -1 means no sharing at all, 0 means proceed, and any other value is the error the share should fail with. The probe treats any nonzero answer for `(in, in)` as "cannot share".

The 64 KiB threshold moves into the header as `kSmallestSharedCopy`, so `copyBytes` and the digest copy use the same cutoff. The Windows side gets stubs that return 0, leaving ReFS for later. `DigestCopy` gains a block-size setting, and its loop is split out into `pass`, which takes a null output to mean "read for the digests only". A new leading step shares as much as it can in `kShareChunk` pieces and reads each piece right after sharing it. If the input changed in between, the digests would no longer describe what the output holds, so it records the file identity beforehand. `shareRange` leaves positions alone, so I must make sure the output's position ends up past the shared bytes before the ordinary pass continues. The final truncate in `pass` only runs when a hole was skipped, which cannot happen with a null output. Callers still need a look so they call the probe and pass the result on.

Tests should cover these cases:
- Misaligned offsets share nothing, as does a range shorter than a block that does not end at the input's end.
- A range ending at the input's end shares its partial last block.
- An injected `ENOSPC` returns -1 with the error set, while an injected `EOPNOTSUPP` returns 0.
- The injector's -1 disables both the probe and sharing.
- An empty input gives a block size of 0.
- After a shared copy, the output's bytes, length and both digests match a copy made without sharing.